The FlashDirectoryImage test runs its table rows one after another. Since a complete backup set is no longer replaced by a later backup, every row after the first would patch against the previous row's backup. Each row needs a fresh backup of its own.

Each row of WrittenBeforeTheEntriesItHolds sets up fis, builds the directory and calls UPDTBackupOldPartition. It then clears the fakemtd journal and expects UPDTDoPatch to return row.result. The backup now marks a finished set as complete and never replaces it. So the set the first row leaves behind stays in place. Later rows' backups probably either fail or keep the old copies, and their patch results would reflect another row's images. The protection is wanted, so I will not weaken the backup to let the test pass. Instead, each row drops the mark before it backs up, using the driver's own UPDTRemoveBackupMark from the internal header. That keeps the test independent of how the marker is stored, which is better than deleting backup files by path.

I assert that the removal returns 0. I need to check that it also returns 0 on the first row, when no mark exists yet. With that in place, each row's outcome depends only on its own backup.